The life/break bar frame (small picture 9) has weak icons. The heart is tiny, and the lightning bolt is a lopsided zig-zag that doesn't read as a bolt at game scale. Both should be bigger and clearer while still fitting left of the gauge slots.

The flare (picture 96) only draws correctly at 32×32 because its geometry assumes that size. At any other size it sits off-centre or gets clipped. It should scale to the picture it is drawn into.

While this file is being edited, it should also follow the project's formatting style like the neighbouring files.

In `DrawBarFrame`, the heart is drawn at (12, 8.5) with scale 4.2 and the bolt at (12, 24) with scale 6. The gauge slots start at x = 24, and the panel is 32 pixels tall. The old `Bolt` is a six-point polygon whose two halves overlap around the middle. At this size it reads more like a crooked Z than a lightning bolt.

I want a classic seven-point bolt instead. It has a flat top edge from cx − 0.05s to cx + 0.55s, a step out to cx + 0.65s at cy − 0.25s, a point at cx − 0.25s, cy + s, and a back-notch at cy + 0.1s. With s = 7.5 centred at (12, 24), it spans x from 8.25 to about 16.9 and y from 16.5 to 31.5. That stays inside the panel and clear of the slot at x = 24. The heart grows to scale 6 and moves down half a pixel to (12, 9) so the two icons balance. I still need to check the heart's own extents against the top slot. Just scaling the old polygon up would keep the confusing outline, so I'd rather redraw the shape itself.

`DrawFlare` hard-codes a centre of 16 and radii of 15.5, 15, 1.6 and 6, so it only works on a 32-pixel cell. Rather than add another fixed-size variant, I'll pass the width from `DrawSmallPicture` and derive everything from c = size / 2. The outer glow becomes c − 0.5, the ray tips c − 1, the ray half-width c × 0.1, and the white core c × 0.38. At size 32 these give 15.5, 15, 1.6 and about 6.08, so the existing picture stays essentially unchanged. Only the core shifts by a fraction of a pixel.

One edge case is a non-square cell. I use the width only, so a taller picture would draw the flare in its upper square. That is acceptable for a radial effect, but the caller's real dimensions are worth checking.

The rest is layout. Long `PolygonPath`, `ShadeAndOutline` and `cairo_pattern_add_color_stop_rgba` calls need wrapping to the column limit. One-line `case` labels and `if`/`else` chains in `DrawSmallPicture` and `DrawBulletCell` move their bodies onto their own lines. `BULLET_COLOURS` rewraps, and one trailing comment in `DrawFontCell` is realigned. Splitting the `case` lines leaves the comment on case 94 stranded after `return`. I'll move it onto the label and reword it to say the game draws the point one pixel lower than the digits. The swatch comments ("full", "nearly full", "normal") end up trailing the `return` lines, which is harmless. None of this should change any output pixels. Sibling files are being brought to the same style, so this file should match them.

For tests, the flare at size 32 should match the previous render within a small tolerance. At another size, such as 64, it should be centred and unclipped. For picture 9, the heart and bolt pixels should stay within x < 24 and inside 0–32 vertically, and the gauge slots should be untouched. Regenerating every other small picture and the bullet grid should give identical output, which confirms the reformatting changed nothing.